The console status command and the main window decode the input and relay bit fields separately. A device reply could therefore show different on/off states depending on where it is viewed. Both should read these bits the same way so that the console and the window always agree.

In PortCommands::status, the bit lambda tests a bit by shifting the signed qint16 right by i and masking with 1. So any index up to 15 reads whatever the device put in that position, high byte included. The window instead masks nInputBits and nRelayBits with GetNumTbl(i). The project already has relaybits::isOn, which works on a quint16 with a low-byte constant and a maskOf that gives 0 outside 0..7. It probably ignores the high byte and out-of-range indices, so the two ad-hoc readings can disagree with it and with each other. I will route both callers through relaybits::isOn, casting the qint16 to quint16 so the sign bit plays no part.

The console's text and JSON output keep their layout; only how each bit is tested changes. This needs the RelayBits.h include, and the window changes alongside it. A test should feed a status block with high-byte bits set and confirm that the console and the window report identical states for every index they print.